The charging boss tests compare `facing` against the bare numbers 0 and 1. A reader has to recall which number means left and which means right. The other boss, player and movement tests are moving to named facing values, and this file should match. Its assertions should state the direction by name, and what they check must not change.

In the charging boss tests, each check on a monster's facing compares it to a literal. The lightning piece spawned from the decision roll is expected to be 1. After the dash ends, after the second charge reaches the far wall, and when walk-up stops and turns at a wall, the boss is expected to be 0. One comment already says "turned toward the hero", which shows the number alone does not carry the meaning. The project's facing constants are `FACING_LEFT` and `FACING_RIGHT`, and the other test files are switching to them. The mapping is 0 for left and 1 for right, which matches the comments elsewhere, such as "the hero is to its left" next to 0.

I am only swapping literals for names, so every assertion checks the same value and no behaviour changes. I leave the other numeric fields alone, such as `state`, positions and offsets. `FACING_LEFT` and `FACING_RIGHT` need to be visible in this test file. That probably comes through the existing fixture or monster headers, but I still need to check. This file is part of a wider sweep, so a few other fields elsewhere stay numeric, for example `lastHitByFacing` in the player test. No new test is needed. The existing assertions should pass exactly as they do now, and that confirms the constants hold the values the literals did.